When a text field has focus, a menu command's key shortcut does not reach the menu if the field has its own meaning for that key. Pressing Cmd+Z in a line edit runs the field's own undo even when the menu's Undo entry is enabled. An enabled menu entry's key should go to the menu first. When the entry is off, the key should stay with the text field, so typing and editing still behave as expected.

Right now MenuBar::eventFilter handles QEvent::ShortcutOverride by calling update(), so enabling is current before the key is looked up, and then it just breaks. Nothing marks the event as taken, so a focused QLineEdit that wants Ctrl/Cmd+Z for its own undo keeps the key, and the menu's handler never runs. I'll add a const helper on MenuBar that walks m_menus and their entries(). It returns the first entry that is enabled, is not a separator, has a non-empty keySequence(), and whose sequence equals a QKeySequence built from the event's keyCombination(). The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. If the helper finds an entry, the filter returns true for the override. Because update() has already run, the enabled state I check is fresh.

The test puts an Undo entry on Cmd+Z with application enabling driven by a flag, and a QLineEdit as the central widget. With the flag off, the key should leave the undo count at 0 and the field's own undo should change its text. With the flag on, the count should be 1 and the text should be unchanged.